Other peers can ask us about a file over UDP before they reconnect (the file reask ping). Today nothing on our side has an answer for them: no queue rank, no "queue full", no "file not found". Waiting clients get no feedback and cannot tell whether to keep waiting. The UDP side should answer these pings from the same upload queue and slots that the TCP sessions serve.

The peer UDP connecter holds only an atomic pointer to the event dispatcher, a receive buffer and a refusal counter. It has no reference to anything that knows about upload slots or queue ranks, so it cannot answer a reask ping. The engine now builds a CTARNNetUploadService when peer sessions start and gives it to the TCP sessions through a static setter. The UDP connecter should get the same instance, so its answers match what TCP sessions report. The module then wires it with GetPeerUDPConnecter().SetUploadService.

I'll add a setter and keep the pointer in a std::atomic, the same way events_ is kept. Datagrams may be handled on another thread while the module starts or stops sessions. Null means nobody answers. The handler then has to stay silent rather than fall back to some default reply. Stopping sessions should probably clear the pointer before the service is destroyed, and that still needs a look. A test should check all three outcomes: a rank for a queued client, queue full, and file not found for an unknown hash. It should also check that nothing is sent once the service is unset.